The port box on the options page reads badly in two cases. A port with no device appears to get a second pair of brackets around its "no device" text. When the demo runs, the port taken by the simulated receiver shows only a raw pseudo-terminal path. Each unmapped port should show one pair of brackets, and the demo port should be called the simulated receiver, so users can tell what they are picking.

Today PortEntry takes only the PortMap. It fills the kPortWithDevice pattern with either the device path or ResText(kNoDevice). The pattern already puts brackets around the device. kNoDevice is probably a shared string that carries its own brackets, which would explain a doubled pair like "((" for an empty port. I would rather not change kNoDevice, since other places may rely on it. I will add a port-box string, kNoDeviceInPortBox, with no brackets. To recognise the demo port, PortEntry needs more than the map, so I will pass the whole AppContext and compare the port's device with context.simulatedDevice. The empty check comes first, so an empty simulatedDevice never labels an unmapped port as the simulated receiver. BuildLayout must pass Context() instead of Context().ports.

The options test should map COM3 to the same path as simulatedDevice. It should then check that COM1 still shows its path, COM2 shows the new text with no "((", and COM3 shows kSimulatedReceiver. The demo startup test should also check that COM1 in the real port box mentions the simulated receiver.